The compiled core module imports its own package's Python helpers (ixarkit._families, _request, _host, _help, _errors) while it is being executed. This ties the extension to the package's import order and layout. The core should import nothing from its package. Instead the package should supply those helpers once it has loaded the core. If the core is used without them, the failure should be a clear ImportError, not a crash.

Right now stateInit walks kImports during module exec. That table pulls numpy, io.FileIO and struct.unpack, and it also pulls nine callables from ixarkit submodules: build, check, missing, notice, map_axes, group_order, coordinates, show and fail. The extension therefore reaches back into its own package while that package is still initialising. I'll keep kImports for the outside modules only. The nine package entries move into a separate table that the package fills by keyword through a new configure function, which I declare in the header next to stateOf. configure should reject positional arguments. It should require exactly that set of keywords with every value callable, and it should check all of them before assigning any, so a bad call leaves the state untouched. Repeated calls replace the old references with Py_XSETREF.

Every entry point now needs to check that configure has run. For that I add readyState, which treats a non-null fail field as the sign that configuration happened, and raises ImportError otherwise. help, isIxarFile, listContents, getIxarData and stateOfType switch from stateOf to readyState. Other callers of stateOf probably need a look too. Tests should pin down three things. Calling functions before configure raises ImportError. A missing, extra or non-callable helper raises TypeError. The package import calls configure so that normal use still works.